In the calendar dialog, a screen reader hears only a bare number such as "8" when the keyboard focus moves from day to day in the month grid. It does not hear which month or year the day belongs to. This is worse for the greyed days of the previous and next months at the edges of the page. Each day in the grid should tell readers its full date in the user's regional long format, with day name, day, month and year. That date must be the one a click on that cell picks. The weekday header row should read as column headers.

MonthView is a QCalendarWidget with the application's locale, no vertical header and no grid lines. The day grid inside it is the toolkit's own item view, whose class name is QCalendarView, over a private model. Readers reach the cells through the toolkit's generic table interface, which names each cell by its display data. The model's display data is just the day number. There is an existing test that checks the grid's Description carries the full date as the selection moves. The cell that takes the focus, though, probably still says only the number, and that is what most readers announce.

I can't change the model's data or swap the view, because both are private to QCalendarWidget. What I can do is install an accessibility factory. It answers for objects whose key is "QCalendarView" and whose parent widget is a MonthView, so other calendar widgets keep the stock behaviour. The factory is installed once, from the MonthView constructor, through a function-local static. It returns a table interface, built on QAccessibleWidget with the Table role, whose children are my own cell interfaces.

The child numbering matters. When the current index changes, the view sends its focus notice with a child index computed the way the toolkit numbers table cells: a leading row and column are reserved for headers, even though those headers are hidden here. So childCount is (rows+1)×(columns+1). child(i) maps back by dividing and taking the remainder by columns+1 and subtracting one from each. Indexes in the reserved row or column return nullptr. focusChild and childAt go through the same mapping from a model index, and childAt converts global coordinates into the viewport. Cells are created lazily, registered with QAccessible, cached by index, and deregistered in the destructor. indexOfChild searches that cache.

The harder part is giving each cell its date. Header cells don't parse as integers, so they get the ColumnHeader role, their shown text, and no focusable state. For a numeric cell, I count how many rows above it in the same column hold a day number. That count gives the cell's week on the page, which ignores the header row. I start from the first of the month shown (yearShown and monthShown). In week 0, a day greater than 7 must belong to the previous month. From week 4 on, a day of 14 or less belongs to the next month, because the page is six weeks and those last rows can spill well into the following month. The name is the calendar's locale rendering in QLocale::LongFormat. The state reports focusable and selectable, focused when the view has focus and this cell is current, and selected from the selection model. isValid guards against the view going away, through a QPointer, and against the model shrinking. rect maps the visual rect into global coordinates.

Edge cases I want covered are a month that starts on the first column, so week 0 holds a whole week of previous-month days, and a month that ends early enough for more than a full row of the next month. Both fall out of the week count rather than the row index. The heuristic relies on six rows of weeks, which is what QCalendarWidget always shows.

The tests should pin down two things. First, after a key moves the selection, the focusChild of the grid's interface names the same full date as the grid's Description. Second, I want a sweep of one page, in en_GB with today set to 8 December 2026. It visits every Cell child, clicks the centre of its rect, and checks that the picked value formatted in long format equals the cell's name. It also asserts that exactly 42 cells were told, and that the focused child afterwards reads "Tuesday, 8 December 2026". Clicking through the rect checks the date calculation and the global geometry at the same time.